Turning a knob with the mouse wheel currently sends the host a separate begin/value/end gesture for every notch. With Touch automation this breaks one turn into many touches, unlike a drag, which is recorded as a single move. A whole wheel turn on one control should reach the host as one gesture that ends once the wheel stops. Separately, after a user edit, a knob should follow the parameter again on the next refresh, because the host may already have moved it back to its automation curve.

Right now sliderDragStarted and sliderDragEnded call beginGesture and endGesture directly. A juce::Slider brackets each wheel event in its own drag start and end, so each notch becomes one gesture. The slider gives no sign of whether a change came from the wheel. I plan a small Slider subclass, Knob, that overrides mouseWheelMove and sets a flag with a ScopedValueSetter for the length of the base call. The listeners can then check turnedByWheel(). When a wheel turn ends, I leave the gesture open and record when it happened. A later wheel start on the same host parameter continues that gesture. Anything else ends it and begins a new one. The host cannot see when a wheel turn ends, so timerCallback closes the gesture once wheelRestMilliseconds has passed without a turn. endGesture has to clear wheelGestureOpen so a drag or a click can close a pending wheel gesture. addSlider has to create Knob instances.

I am also adding a controlEdited hook, with an empty default, called after every slider or button edit. An editor such as Quelvox caches the values it last loaded and can clear its cache for that parameter. That way the next tick reloads the parameter even if the host has moved it elsewhere. Tests should check that several wheel notches produce exactly one begin and no end until the wheel rests. The test mouse needs a clock that moves forward, because a slider drops a second wheel event that has the same timestamp.